The plan-checking test helpers only capture statements on SQLite. On PostgreSQL, capturing returns nothing, so the history-plan tests there check nothing at all. We want the statements captured on PostgreSQL too. Their plans should be read in a way that shows whether an index can serve each statement, independent of how few rows the test tables hold. That way a query that would read a growing history table whole is caught on both engines.

Today `statementsOf` records the statements `work` runs only over a SQLite connection, and documents that it gives nothing on PostgreSQL. `queryPlan` there reads a plain EXPLAIN, and the header tells callers to capture on SQLite. A test looping over an empty list passes without checking anything. I also can't just EXPLAIN the captured text on PostgreSQL. The planner chooses by table size, so on a few rows it picks sequential scans anyway. The program's own prepared statements may also be gone by the time I read them, probably freed when read through a cursor. So for PostgreSQL each captured text is kept once, without values, and each one with a plan is prepared again on the session under its own name. `SentStatement` gets a `preparedAs` field to hold that name. Its plan is then read for any values with sequential scans priced out, so that what is still read whole shows that no index serves the statement.

`fullScans` must also count an index scan that has no condition on its index. Pricing out sequential scans can make the planner walk a whole index in place of the table, and that is still a full read. Transaction control and settings scripts have no plan and are left out. The header comments need to say all this. A test should fail when no statement ran, rather than pass silently. It should accept a known backward index scan that a LIMIT stops, by matching the start of the scan line.